The project's Load Icon dialog shows its file types in English no matter which language the user has chosen. The catalogue's Change Icon dialog already translates them. Both dialogs that load an icon should offer the same file types, translated from the user's language file, so that a German user sees German type names in both places.

In the catalogue file, ChangeEntryIcon builds its icon filter from CatalogueText with the string ids 28595 and 28596 and the English fallbacks, then appends AllFilesFilter. Those ids and AllFilesFilter sit in this file's anonymous namespace. ChooseIconFile in ProjManager instead passes a hardcoded English filter string. I could copy the CatalogueText calls into ProjManager, but then the ids and the filter format would live in two places. I'd rather move the constants, AllFilesFilter and a new IconFilesFilter into the CatalogueText unit and declare both in its header. The catalogue keeps using AllFilesFilter for CatalogueFilter and calls IconFilesFilter for the icon dialog. ProjManager includes the header and calls IconFilesFilter too.

The text must stay the same: the same keys, the same patterns, and the same trailing "||". A test should run the program with a language file that maps both keys. It should check that the project's Load Icon dialog offers the translated type names. The offered filter comes out as "Bildsymbole (*.ico *.exe *.dll *.bmp);;Alle Dateien (*)".